The registry item reader deciphers enciphered text fields with its own copy of the logic the stored-field cipher already has. That cipher version turns every failure into an empty string. I want one shared routine that separates "not enciphered under this key" from "out of memory", so both callers behave the same and the reader keeps its distinct error messages.

Today `RegistryItemStream::ReadField` checks that the data length is a multiple of 16 and calls `StoredCipher::DecipherBlock`. It then accepts the result only if a NUL lies within the clear bytes, duplicates it with `strdup` and frees the clear buffer. That yields two separate errors: one for bytes that cannot be deciphered with the installation's key, one for out of memory. `StoredFieldCipher::DecipherFieldText` does almost the same work, but it maps every failure to `strdup("")`. I will move the shared steps into a new `StoredFieldCipher::DecipherText` that returns 0, 1 or -1 and writes `*out` only on success. Both callers then go through it. `DecipherFieldText` keeps its empty-text fallback, and `ReadField` maps the return codes to its existing messages.

The helper drops the reader's explicit whole-block length check. I still need to confirm that `DecipherBlock` returns null for a length that is not a multiple of 16. If it does not, the check goes into the helper. Tests should cover a valid round trip through `EncipherFieldText`, a non-block-sized input, and clear bytes with no NUL. The last two should return 1 and leave `*field` unchanged.